When a board command arrives and its parameters are missing or are not a JSON object, the view still runs it with empty fields. Draw-shape commands, board-size commands ("10", "11", "12") and the scroll command ("35") then act on nothing, for example a board of no size or a jump to page 0. Such commands should be dropped with a warning instead. A room state ("14") that cannot be read should still clear the board, and that should also be logged.

Today `executeParsedCommand` turns a missing `param` into an empty `QJsonObject` through `value_or` and dispatches every code other than "14" as if the fields were valid. Handlers such as `setUpBBSSizeWith` and `scrollToPosition`, and probably the draw-shape path, then read defaults out of an empty object. The board gets resized to nothing or scrolled to page 0. The cause is that the difference between "no valid parameters" and "valid but empty parameters" is lost before dispatch. So I am putting a check at the top: if `param` is empty and the code is one that reads parameters, I log with `qWarning` and return. I define that set in a small helper beside `replacesBoardShapes`, built from `isDrawShapeActionWithMethodType` plus "10", "11", "12" and "35".

I am not adding "14" to that set, because a room state replaces the board. Dropping it would leave the old shapes in place, and those would be stale. So it still calls `removeCanvasShapes` and only skips `applyRoomState`, and I am adding a warning for that case. Codes that never read fields keep running with the empty object as before. Tests should check three things: a parameterless "12" or "35" changes neither the board size nor the scroll position; a parameterless draw command adds no shape; a parameterless "14" empties the board.